When the user file changes under the viewer, it already keeps the operator's typing in the name box: the list shows the new name, but the form keeps what was typed. That protection covers only typing in a text box. If the operator has stepped a spinner, such as the page length, or picked an entry in a drop-down, such as the packer, and the record is then rewritten on disk, the reload may silently discard that unsaved edit. Any change the operator has made on the shown user should survive a board refresh, and the tests should prove it.

Today `followsTheBoard` checks how the viewer follows outside changes to `BBBSUSER.DAT`, both when told by change events and when it polls. One column, `typed`, is a bool. When it is set, the test selects all of `txtName` and types "typed" before the file is rewritten. The row "selected name changed in place, typed over" then expects the list to show "Renamed" while `panel3` keeps "User 2" and `txtName` keeps "typed". That pins down one kind of unsaved edit, keystrokes in a line edit, and nothing else.

The gap is that an operator edits a user through more than text boxes. The spinners, like `udPagelength`, and the combo boxes, like `cboPackers`, change the record too. Whether the viewer counts those as unsaved edits when a refresh arrives probably depends on how it tracks dirtiness, which I still need to look at in the form code. If only the text boxes' edit signals mark the form dirty, a rename on disk reloads the form and drops the spinner or combo change. Whatever the fix in the window needs to be, the test has to describe the wanted behaviour for these controls first.

Adding a second bool per control kind would bloat the row struct and the fetch. Instead I turn `typed` into the name of the control the operator touched. An empty name means nothing was touched. The row struct holds a `const char*` with `nullptr` for the untouched rows, so the existing rows only swap `false` for `nullptr`. The old typed row names "txtName". When adding rows, `QString(row.typed)` turns the null pointer into an empty string. In the test body I look up the widget with `v.control<QWidget>` only when the name is non-empty. If it casts to `QLineEdit`, I keep the select-all-and-type path. Otherwise one Down key press is enough to move a spinner one step or a combo to its next entry. That keeps the action generic without knowing each control's type.

The two new rows reuse the in-place rename of user 2, stepping `udPagelength` and choosing in `cboPackers` respectively. They expect the list to show "Renamed" and the status to read 5 users, followed by the `kept` suffix. That is the same tail the "shortened, the selected user kept" row expects, so the selection and the form stay as they were rather than picking up "Renamed". The plain "changed in place" row still expects the form to follow the rename, so the contrast is explicit. Both rows run twice, once told and once looked at, because of the outer `watching` loop.

There are edge cases to watch. A Down key on a combo whose current entry is already the last changes nothing, and a spinner at its minimum does nothing either. The fixture values should leave room for one step, which I need to confirm against `numberedUsersFile`. Keyboard focus matters too. `QTest::keyClick` sends to the widget directly, so it should not depend on focus, but it only counts if the control emits its change signal.

Separately, in the initial-state test I replace `!isVisible()` on `gauge1` with `isHidden()`. `isVisible` is also false whenever the window itself isn't shown, so it proves little. `isHidden` asserts the gauge was explicitly hidden, which is the real claim.